When the startup dialog opens, the mouse pointer is meant to rest on its Start button, so that a single click starts the game. At present the pointer lands below and to the right of Start, because the dialog is laid out differently here than the offset assumes. The pointer should sit inside the Start button, and a test should keep it there.

The cStartupDialog constructor sets m_nPosX and m_nPosY from the main window's position and then calls SetCursorPos at that position plus 181.9 and 198.9, truncated. Those offsets are measured from the corner of the dialog's frame. In this build, though, the stored position is where the client area goes, and the frame and caption are drawn outside it. So the pointer ends up offset by the frame width and the caption height. I'll subtract kDialogFrame from x, and kDialogFrame plus kDialogCaptionHeight from y. I prefer that to moving the dialog or changing the stored position, since other code probably relies on that position.

The test installs a dialog painter. While the dialog is up, the painter reads the cursor position and the screen rectangle of control 1000, which I take to be Start, and then posts WM_CLOSE. It checks that DoModal returns 0, that the rectangle has some width, and that the pointer lies inside it, with right and bottom exclusive. The hooks and templates are cleared before the assertions so that a failure does not leak state into other tests. The failure message prints both the pointer and the rectangle, so a miss is easy to diagnose.